PlaySession carries all of the shot bookkeeping itself. That covers the character shot list, the ended-shot marks and sweep, the per-faction shot index, the shot id counter, the trimming to the list cap and the pairing of shots when the state is copied. This logic is spread across spawning, trimming, copying and the sub-step update, which makes the shot rules hard to follow and hard to test on their own. I want that bookkeeping owned by one place that the session uses. Play must behave exactly as before: the same ids, the same caps, the same end-then-sweep order and the same copy results.

Today the session owns `characterShots_`, `endedShots_`, `nextShotId_` and `shotsByFaction_`, with `LinkShot`, `EndShot` and `SweepShots` as private members. `SpawnShot` and `SwingSword` each call `TakeId(nextShotId_)` and then `LinkShot`, while `FanCentre` only calls `TakeId(nextShotId_)`. `TrimLists` walks both shot lists, ends every shot past `kListCap` and then sweeps. `CopyState` builds a `Counterparts<objects::Shot>` by pairing the player's and the characters' lists, then translates the faction index. Collision checking is also spread across `CollectLiveShots`, `CollectTargets`, `ShotAgainstSide` and `ShotsAgainstShots`.

I'm moving the storage and the lifecycle into a `shots_` member of type ShotLists. It holds the character list, the id counter, the faction sides, linking, ending, sweeping, trimming and copying. The hit pass goes to a separate `shotHits_` object of type ShotHits, driven by a small rule that calls back into `ShotHit`. The player's shots stay on `player_.playerShots`, so every ShotLists call that touches both lists (Sweep, Trim, CopyFrom) takes that list as an argument. An alternative would be to keep helper functions inside the session, but that leaves the state scattered across it. Linking needs `world_.fallbacks`, because the faction index can be out of range on a damaged stage. That is also why the session gets a `SetFallbacks` setter, and probably why `MutableWorld` can be dropped.

In this file I'm swapping `TakeId(nextShotId_)` for `shots_.TakeId()` and `LinkShot(s)` for `shots_.Link(s, world_.fallbacks)`, and pointing `SpawnShots` at `shots_.CharacterShots()`. `FanCentre` still draws an id for its probe shot. That consumes an id just as before, so the id sequence doesn't change. Tests should pin down several things: the id sequence across a fan plus its spawned shots; trimming at exactly `kListCap` per list; ended shots skipped in `UpdateShots` and removed only at the sweep; and a copied session whose faction index points into its own lists rather than the source's.